The device's presentation path has grown two pieces of machinery that are costly to keep and test. One lets a window whose depth buffer is deeper than requested, or that also has a stencil, serve directly as the back buffer. The other moves a device's frame offscreen when a second device's window takes over the one shared OpenGL context. The test for the first restarts the video system for each case and depends on how long an X server takes to map a window. I want this support and its test-only query gone, with the remaining clear, upright-present and two-device tests still passing.

The device test file has a case, TheWindowServesAsBackBufferWhenItsDepthAndStencilAreAtLeastWhatTheDeviceAsked, that covers five window and device format pairs. It releases the fixture's device and window. Then, for each pair, it shuts the video system down and starts it again, sets SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE, and shows a window. It pumps events twenty times with a 10 ms delay so the X server maps the window. After that it creates a device, asks D3D9DrawsIntoWindow whether that device renders straight into the window, draws a depth-tested green and red pair, reads the pixels back, and compares a captured Present against them. This is the only place the test file uses the backend video calls and SDL directly.

On the device side, the constructor registers every device in a static s_Devices list. LeaveWindows walks that list. For each device that draws into its window, it claims the context, clears m_bDirect, builds an offscreen back buffer and copies the window's frame into it top row first. If that fails, it marks the device eLoss_NotReset. There is also FindShownFrameBuffer, which swaps a test frame to learn whether the shown frame can be read from GL_BACK or GL_FRONT. Its answer goes into m_eShownFrameBuffer. Together these make a global registry of raw device pointers, a frame hand-off that depends on a window server keeping pixels, and a probe swap. That is a lot of behaviour resting on timing and on window-server quirks.

I could keep the feature and make the test sturdier, for example by waiting on a map event instead of sleeping. But the test would still need to restart the video system, because the one context takes the first window's formats. It would also still need a test-only hook that exposes an internal choice. I would rather drop the feature. The device then keeps only the path the other tests already cover, and there is no need for a public query about which path it chose.

Dropping it touches more than this file. The declaration of D3D9DrawsIntoWindow and its comment go from the testing header, and its definition goes with them. DrawsIntoWindow, s_Devices and its definition, LeaveWindows, CreateOffscreenBackBuffer, FindShownFrameBuffer and m_eShownFrameBuffer all leave the device class. The constructor no longer registers itself. I still need to look at the rest of the device source for every user of these. The destructor probably removes itself from s_Devices. Device creation probably calls LeaveWindows when a second device appears. Present and the back-buffer readback probably read m_eShownFrameBuffer, so each of those sites needs a plain replacement, not a dangling reference.

In this test file, the include of Platform/Backend/Video.h and of SDL.h can go once the test is removed, since nothing else here uses them. The BackendShutdownVideo call at the end of the removed test goes with it. That call let the next test start on the video system's own formats, so nothing else in this file is left depending on it.

What the remaining tests must pin down is that nothing regresses without the hand-off. PresentShowsTheFrameUprightForEveryDepthFormat should still show an upright frame for every depth format. The test where two devices on two windows share one OpenGL context must still let each device draw into and read from its own buffer. That case is exactly what LeaveWindows served, so if it breaks, the second device's window is still stealing the first one's pixels. The fix then belongs in how a device decides to draw into its window, not in bringing the registry back.